A worked example can carry only one test line today. The course's examples need several test lines each, with the grid stored under a main part, a section number and a table directory, and they should load from example files. The model should be widened to match. The existing parser tests should keep checking the first test line of each built-in example, so that the wider model does not break them.

The parser tests read `Example6().TestLine`, `FindExample(n)->TestLine` and `Example3().TestLine` as one string and feed it to `ParseTestLine`. `WorkedExample` now holds a list, `TestLines`. `InstallExample` copies up to `MaxTestLines` of its entries into `d.TestLines`, counts them, and still parses only the first through `ParseFirstTestLine`. So these tests only need to index `TestLines[0]`. Every built-in example 3–6 must have at least one line, or the index reads past the end.

The expected text stays as it is: the scalars "A:1=5 B:1=13 C:1=9", "D:1=120", one output per example, and the Example3 prompt. The built-in examples should keep the same first line. I could add a helper that hides the first line, but plain indexing matches the other tests, which assign `ex.TestLines = {...}`. Checking more than one line belongs in the new course test, which runs every test line through the engine. It does not belong in these single-line parser checks.